A Swiss pairs event scored on cross-IMPs can be written to USEBIO as SWISS_PAIRS, but that file cannot be read back as the same event. The reader only knows SWISS_TEAMS and TEAMS. It has no path for an event whose entrants are pairs rather than teams of two pairs. So the round-by-round VP, IMPs and places are lost. Importing such a file should give back a Swiss pairs event with the same scoring, the same byes in each round and the same standings as the one exported.

The reader maps EVENT_TYPE to a team form only for SWISS_TEAMS and TEAMS. Whenever teams are present it reads TEAM participants and MATCH elements, and it forces the scoring method to VictoryPoints. Swiss pairs breaks all three of those assumptions. The entrants are pairs, the boards are scored across the field with the file's own rule, and each round's match is converted to VP. I'll recognise SWISS_PAIRS as TeamForm::SwissPairs. I'll guard the team-of-pairs paths with a small teamsOfPairs() helper rather than teams.any(). For Swiss pairs the reader reads the scoring rule as for pairs, sets pairMatchesInVp and takes BOARDS_PER_ROUND. laySession then has to carry pairMatchesInVp across, not only the method.

On the laying side, layTeamEvent currently assumes two pairs per team, so Swiss pairs needs its own path. The pairs count is the highest pair that played or has a name. A bye pair the import added is excluded by comparing against c.byeMember, and everything above that count is cleared. The board's slot round currently holds the table, so for each round I'll number tables by ascending North-South pair across the round's boards and then re-sort the results. boardsPerRound is taken from the file only when it lies between 1 and boardCount.

The standings heading says "lag" even for Swiss pairs, so I'll make it "par" when pairsPerTeam() is 1. The test sets up seven pairs over two rounds, so there is a bye each round, and enters cycling scores. It checks that SWISS_PAIRS is written. After import it checks the form, the whole scoring rule, the byes per round and the full standings text.